The ISBN lookup button on the extended editor page is clickable at first start, before any entry type is shown, even though no type allows a lookup yet. It should start disabled and follow the ISBN field's enabled state once a type is chosen.

Today the BtISBN tool button is built in Form1::buildErweitertPage() and keeps its default enabled state. The type-dependent logic probably only touches it when an entry type is applied. At first start no entry type is displayed, so nothing has turned it off. The user can then press a lookup that has no meaningful target. The simplest fix is to create the button disabled, with a comment saying it stays off until a type that allows the lookup is shown. I rely on the existing type switching to enable it later. That still needs a check, to confirm the switching also sets BtISBN alongside EditISBN rather than only the edit field and its label.

For tests, I extend identifierEditors so that BtISBN's enabled state matches the ISBN expectation for each type. I also add lookupButtonOffAtFirstStart. It waits for the window to be exposed and shows page 1. Then it checks that the button is visible but disabled, which separates "disabled" from merely "not shown".